When a statement is exported to PDF and the PDF cannot be written (for example, the chosen folder does not exist), the journal has already recorded the hand-on. It names a PDF that is not there and uses up a 编号. The export should be kept in the journal only when the file is actually written, and a failed write should leave no entry behind.

Today `exportPdf` calls `handOn` first. Through the recorder, that commits the journal entry and returns the numbered statement. Only then does it call `WriteStatementPdf`. If the write fails, the clerk sees "导出 PDF 失败", but the entry and its serial are already kept. The file needs the serial inside it, so I can't simply write before recording. Writing has to happen once the serial is known but before the journal's transaction commits.

So `handOn` will take a deliver callback that writes the numbered statement and returns the failure text, or an empty string on success. The recorder passes it into the journal's before-commit hook, so a failure rolls the entry back. When there is no recorder, `handOn` calls deliver itself and returns nothing on failure.

In `exportPdf` I capture the failure text in the lambda. I show it only when it is non-empty, so a refused hand-on stays silent, and I remember the folder only when a statement comes back.

Edge cases. The hand-on-again path must also avoid keeping an entry when the write fails. The journal can also fail after the file is made, and then the file should probably be removed. When the journal is disabled, the statement should still be delivered.

Tests should cover several things. An unwritable path must record nothing, either on a first export or when the statement is handed on again. At the journal level, a throwing hook must leave no entry, the serial must not be consumed, and the chain must stay intact.